The layered compositor and the compositor benchmark each keep a private copy of the same function, one that reads the high-resolution performance counter and turns it into seconds. The two copies can drift apart, and the compositor's timing of compose, read-back and send cannot be swapped or shared. I want a single shared high-resolution clock that both the compositor and the benchmark use to time their work. The measured costs should stay in seconds and mean the same as today, so that cost reports and benchmark figures still compare with earlier runs.

Today the compositor file has a `seconds()` helper in an anonymous namespace. It caches `QueryPerformanceFrequency` in a function-local static and divides `QueryPerformanceCounter` by it. `compose` calls it around the draw to fill `cost_.compose`, and again after `read_back` to fill `cost_.read_back`. `show` calls it around `UpdateLayeredWindowIndirect` to set `cost_.send`. The benchmark file has a word-for-word copy of the same helper, which it uses to time the draw step of each frame. Two copies of the same counter code is the problem.

I'll use `QpcClock` from `win/clock_qpc.hpp`. It has a `now()` that returns seconds, and every call site swaps `seconds()` for `clock_.now()` in the compositor and `clock.now()` in the benchmark. The compositor holds it as a member, `clock_`, declared in its header next to `cost_`. The benchmark makes a local `win::QpcClock` in `measure`. I prefer a clock object to a shared free function because the compositor can then own its time source as state, which later makes it possible to inject or fake the clock. The arithmetic has to stay as it is: the differences t1 − t0 and `clock_.now()` − t1 still feed the same fields. `compose` and `read_back` still add up with `+=`, while `send` is still set with `=`. Costs are still recorded only on the success path, after the failure return. Whether `now()` caches the frequency as the old helper did needs a check in the clock itself. I should also confirm that the header now pulls in what the compositor needs, since it includes the clock header.

A test should pin down that `now()` never goes backwards between calls and returns seconds, not raw ticks. It should also check that after a `commit`, `last_cost()` reports compose, read_back and send as non-negative, with pixels matching the composed area. The benchmark's medians should stay on the same scale as before.